When the editor starts, the "choice" tool is already the one in hand, but its toolbar button does not show as active, so the toolbar misrepresents the starting state. The starting button should show "choice" as selected. Several interface behaviours also have no tests: typing into the text tool and committing the text, removing an object with the delete tool, and the view showing grey beyond the page when the window is wider than the page. They should be pinned down so that regressions are caught.

In MainFrame::wireSkin, the frame gives focus to the view, hides the "privtip" element and builds the frame menus, but it never marks a tool button as active. The tool state starts on "choice", yet nothing syncs the skin to that state until the user picks a tool. So checked("choice") is false right after startup. The simplest fix is to call activateToolButton(0) in wireSkin, after the skin elements are in place, with a comment noting that "choice" is the starting tool. I could try to derive the button from a tool-change notification instead. But no change happens at startup, so that path would never fire. Setting the button once during wiring matches how the rest of wireSkin prepares the initial look. It still needs a check that index 0 really maps to the "choice" button in the skin.

For the tests, I open the text case by asserting checked("choice"), which pins the startup fix. Then I click "text" and make a zero-length drag at 30,30. That should create an editor as the view's first child. I send WM_CHAR for "Hi " plus an é, so that a non-ASCII wide character is part of the path. Moving focus back to the view should commit the text. After that the relay must carry exactly one message, with code 15, and both participants' reports must match. Then I select "delete", rest the pointer at 32,34 so the object under it is marked, and make a zero-length drag there. That should relay exactly one message with code 47 and keep the reports in sync.

The wide-view test resizes the parent and frame to 1600 by 700 and requires the view's client area to be wider than 1250. It forces a repaint and then samples two pixels. The one at 600,300 must be white paper. The one at 1230,300 must differ from the paper and have equal red and green, so it reads as grey.